Sorting picture owners by name, and merging the item and style lists in name order, recomputes PictureNameKey for the same sid over and over, once per comparison. With large exports this repeated key building is wasted work. Each owner's name key should be worked out once, and the ordering should stay exactly as it is now.

Right now OwnersOf stable-sorts the owners with a comparator that calls PictureNameKey on both sids. That builds two fresh strings for each of the O(n log n) comparisons. OwnersInNameOrder then does it again during the merge, computing an item_key and a style_key on every step where both lists still have an owner left. The key depends only on sid, so I can compute it once and store it next to the sid in PictureOwner as a name_key field. I prefer that to a local sorted vector of keys or a cache map, because the merge in the other file needs the same key, and carrying it on the struct serves both places.

In OwnersOf I fill name_key at construction from rows.At(i, 0). The sort compares name_key, and the merge's two <= tests use it too. When the keys are equal, both the item and the style are still taken, and stable_sort keeps ties in row order. Any other code that builds a PictureOwner, or changes its sid afterwards, probably needs a look so name_key doesn't go stale. A test should check that owners and merged output come out in the same order as before, including equal-key pairs.